Message boxes (TdlgMsg) currently open centred over the window that asked, so their position depends on where the owner happens to sit. Near a screen edge they even have to be pushed back. The condition/question dialog centres on the screen instead, so the two behave differently. Message boxes should stand in the middle of the work area of the owner's screen, and the owner should only keep them above it.

Today TdlgMsg::showEvent centres the frame on the owner's frameGeometry, or on the primary screen's full geometry when there is no visible owner. It then clamps the frame to the available geometry of whichever screen holds that centre. TdlgPodminkaDotaz::Vycentruj already centres on its own screen's available area, but it uses width()/height() rather than the frame. I want both on one rule, so I'll put a shared VycentrujNaObrazovce in the dialog helpers. It picks the visible owner's screen, falling back to the primary screen. It centres the frame geometry on that screen's available area and keeps the left and top edges inside it, so a window too large for the area still keeps its title bar on screen. Clamping the right and bottom edges no longer matters once the box is centred. Both dialogs then call the helper. The comments and the window-manager test that expected the box over the dialog have to change to expect the screen centre.

A unit test should show an owner at the top-left corner and run exec on a box it owns. It should record geometry from a zero-delay timer and check that the centre lies within a pixel of the centre of owner.screen()->availableGeometry(). Since the owner sits away from that centre, the test fails under the old placement.